A full render without stage callbacks, with ambient occlusion on, leaves threads idle between steps. Grid points are copied only after the whole view is rasterised. The occlusion grid is searched only after that copy is done, and no row is lit until the last grid row is searched. Each of those waits burns time on every frame. I want the occlusion work to overlap with rasterising and lighting so cores stay busy. The output must stay byte for byte the same as a render that runs every stage in turn, including for odd or very short view sizes.

Today `lightWithoutCallbacks` builds the shadow maps and then calls `ambientOcclusion()`, which creates the `AmbientOcclusion` and calls `search()`. `search()` runs two `forBands` passes of its own. The first copies every even pixel of every even row into the coarse grid, and the second runs the search for each grid point whose w is not zero. Only after both finish does a third `forBands` over `ROWS_PER_BAND` rows call `occlusion->fill` and `lightRows`. So a frame has a barrier after rasterising, one after the copy, and one after the search. At each barrier the threads that finish early wait for the slowest band.

The copy is the easiest part to move. `rasteriseView` already resolves each band of rows in a callback while that band is still in cache, so the grid points of those rows are final right there. I split `search()` into `gather`, `prepare` and `searchGrid`, and keep `search()` as a wrapper for the callback path. Then I can create the occlusion object before rasterising and gather inside the same callback. That means the stage must exist earlier. I factor construction into `newOcclusion()` and keep it in a member `occlusion_`, set only when `request_.full && !request_.viewport`. `newOcclusion()` returns null when `occlusionRuns()` is false, so the callback checks it. `gather` has to cope with bands that start on an odd row, which is why it starts from `begin + (begin & 1)`. I still need to confirm that the rasteriser hands every row to that callback, because `prepare` assumes the grid is complete.

The search and the lighting I merge into one pass rather than keeping two `forBands` calls with smaller bands. Smaller bands would only shrink the tail at each barrier. The code already has the right dependency for a finer scheme: `fill` for row y reads grid rows y/2 and y/2+1. I build one ordered task list of grid bands (`GRID_BAND` grid rows each) and lit bands (`LIT_BAND` pixel rows each). Each lit band goes in `lag` grid bands after the last grid band it reads, where `lag` is `QThread::idealThreadCount()` with a floor of 1. Any lit bands left over go at the end. Each grid band sets an atomic flag with release order when it is searched. A lit band spins with `yield` and acquire loads on the flags up to its last grid band, then fills and lights. The lag should make that wait rare and short.

The spin is only free of deadlock if `forBands` hands out tasks in index order and every grid task it has handed out is actually running. If it did not, a lit band might wait on a grid band that no thread holds. I still need to check how `forBands` schedules before I rely on this.

For edges, `grid_rows` is `(height + 1) / 2`, so odd heights keep their last grid row. `lastGridBand` clamps `last_row / 2 + 1` to `grid_rows - 1`, so the bottom band does not ask for a row that does not exist. With very few rows there is one grid band and one lit band, and the tail loop queues the lit band after it. When the lag is larger than the number of grid bands, every lit band lands in that tail loop. The path without occlusion keeps the plain `ROWS_PER_BAND` loop. The path with callbacks keeps calling `ambientOcclusion()`, which now goes through `newOcclusion()` and then `search()`.

A test should render the same shadowed, occluded scene twice. The first render has no callbacks, so it takes the one-pass path. The second registers a callback on `STAGE_AMBIENT_OCCLUSION`, which runs the stages one after another, and it should check that the callback fires once. The two images must match byte for byte. Sizes should include even and odd sides, a tall view with many bands, and a view only a few rows high.